Tests for the link store create their stored-data and real-time files by hand. They build the path themselves and glue the records together before writing. Nothing stops them from writing a file whose name breaks the store layout, and production code has no single way to write such a file. I want one entry point in the layout module that writes a store's stored or real-time file from a list of records. It should create folders as needed, refuse names that do not follow the layout, and report whether it succeeded.

Right now the test fixture's `stored` and `realtime` helpers join the records with a local `joined` helper. They then call `writeFile` on a path built from `storedFolder` plus `storedFileName`, or from `realtimeFilePath`. One test goes further and hardcodes "RA_20240107080000.jvd" under `storedFolder(other)`. If `storedFileName` returns empty for a bad type, stamp or label, the path ends in a bare slash. The write then fails quietly or lands somewhere odd, and the layout rules never apply to what the tests write.

I'll put `writeStoredFile` and `writeRealtimeFile` in the layout module, both sharing one internal `writeRecords`. That helper rejects an empty path and creates the parent folder with `QDir().mkpath`. It writes through `QSaveFile`, so a partial write never replaces an existing file, and it returns the result of `commit()`. Each record is written as given, with no separator added, because records already carry their CR LF. For a stored file, an empty name from `storedFileName` becomes an empty path and therefore a false return. For a real-time file I'm relying on `realtimeFilePath` returning empty for a key that breaks the layout. I should check that it actually returns empty for something like "../../x" rather than building a path that escapes the store folder.

In the tests, the fixture helpers call the new functions under `ASSERT_TRUE`, so a setup failure fails the test. `joined` goes away, and the settings test writes its "RA" file through `writeStoredFile` instead of a hand-made name. The layout test pins down the refusals. A stamp of "2024" is too short for a stored name, and a real-time key of "../../x" must be rejected. Both calls use the temp folder and empty record lists, so a correct false return never touches disk.